The resume database's write-ahead log check at start misses some kinds of damage and misreads others. If bytes that no write of the log could have left overwrite committed frames after the first bad frame, or end the file, the start says nothing. A log cut in the middle of a frame, at a point where no write can stop, is reported as an ordinary torn page. A header torn half-way is not seen as a torn last transaction. Frames left over from before a checkpoint can also confuse the check. Each case should get a report that fits it.

Today log_problem walks the frames and treats one as "ours" only when both salts equal the header's. The first frame that is not ours, or that fails the running checksum, becomes first_invalid. If that frame was ours it sets torn. After it, the only thing reported is a later frame that is ours and a commit. Past the last whole frame, only_zeros_follow accepts zeros and turns anything else into log_cut_inside_page. So any frame after the first invalid one whose salts differ is silently ignored, random bytes included. A partial frame at the end is always called a cut page, wherever it stops. And a header torn between this log's salts and older bytes counts as not ours, so the torn-transaction report is lost.

The root gap is that "not ours" mixes up three different things. The first is a frame of this log that failed while being written. The second is a frame of an earlier generation of the log, from before a checkpoint started it again, or a slot never written at all. The third is bytes no write of the log put there. I want a small classifier for these. One matching salt means the frame is this log's own, which covers a header cut between the new salt and the old one. Two zero salts mean the slot was never written. A first salt that lies between 1 and the header's checkpoint count below the header's salt, with a nonzero page number, means an earlier generation, since each restart adds one to salt1 and counts itself at header offset 12. Anything else is foreign.

I could simply tighten "ours" or look at checksums alone. But stale frames from an earlier generation are normal after a restart, and rejecting them would flag healthy logs. So I track own_ended: once an earlier-generation frame shows up, this log's own writes stopped before it, and later foreign-looking bytes are not blamed on it. The first foreign frame seen before that point is kept and reported after the committed-count check, so a lost-commit report still comes first. The rule that committed frames follow a failing one stays. It still needs both salts to match.

For the tail I read the leftover bytes myself instead of only checking for zeros. Zeros remain harmless, as when lengthen_log was cut off by a power cut. Tails that hold at least a frame header get classified. If the tail is foreign, it is reported as such. If it is own, I ask whether a write could really have ended there. That holds when exactly a frame header was written, or when the file size falls on a page of the system file cache, which needs sysconf and unistd.h. Only then is it log_cut_inside_page. Otherwise the file was cut, and committed frames may have been lost behind it. A tail shorter than a header counts as own. A failed read of the tail now reports "it is cut short".

Generations only help if a start does not mix them without end. So check_log runs a truncating checkpoint at start, after it handles the mark, and the next start then sees this run's frames alone.

The tests should build a log restarted after a checkpoint over older frames and expect no problem. They should write random bytes from a chosen offset and expect the foreign-frame message. They should cut a five-frame log half-way and expect the cut-inside-a-frame message. The cases should run both with and without the index file. The killed-run helper needs a way to checkpoint and then commit again.